Exporting a person whose sources cite source records should write those citations back as pointers, one line each, not as the records' titles. But once the user edits the person's sources so a record's text no longer appears, the export must write only the edited text, with no stale pointer beside it.

The import now keeps a bare top-level line for each person's citation of a source record that has text and no lines kept under it, spelled as the record gave it. In PutTextWithPointers, the first pass moves out of the tree each pointer line whose record text it finds in the person's text, and records where that text sits. A kept pointer line whose record text is gone stays in the tree. So after the user rewrites the sources, the old pointer would probably be written alongside the new text. The citation would then appear twice, and the record's text would come back on the next import.

I'll add a second pass that walks the tree through a slot pointer and unlinks leftovers. A leftover is a line with this tag, no children, and a value that `run.keptTexts` knows. A line with children, such as one with a PAGE, stays, as do other tags and unknown values. When `keptTexts` is empty, the pass is skipped. The test should show that a changed source comes back as a single SOUR line holding the new text.